When importing a logo from a USB stick fails because the target ./config/logo is a folder, the serve menu ad widget shows a critical box saying "导入失败，请重试！" ("import failed, please retry"). Retrying cannot help while the folder is in the way. The message should name the file that could not be written and give the reason in words, so the user knows what to fix.

Today the "target is a folder" case in the import test expects a Critical box with the generic retry text, and the result is kFailed. The import code probably reports every failure to write the logo with that same string. So the user has no idea that a folder sits at ./config/logo, and they keep trying. The other outcomes already say what went wrong: no stick, no file, not a regular file, too large. The write failure is the one that does not. I want it to read "导入失败：无法写入文件 ./config/logo: 该名称是一个文件夹". That names the path and the cause. The box stays Critical, and the result stays kFailed.

The import code needs to build this message from the path it writes to and a readable reason for the failure. How it finds that reason still needs a look. The reason must come out in Chinese, so a raw system error string may not do. In the test, I swap the retry constant for the exact expected text and keep the same kind and result. The other rows stay as they are.